At an internal resolution above 1, scaled draws land half a console pixel off their blocks, so console pixel p does not fill exactly target pixels p·f to (p+1)·f−1. Sprites cut by the scissor then need extra quads and show stray texels, and thin lines leave gaps where the background shows through. Scaled output should match the console's picture scaled up block for block, at every factor.</reasoning_effort>

In `GatherStep` the per-draw uniforms are the drawing offset, the texel filter and a fourth slot that is always 0. The scale factor `f` (`g_gpu.internalRes` for scaled batches, 1 otherwise) is computed only inside the `!sameScissor` branch and used only to scale the scissor rectangle. The shader therefore never learns the factor. It probably can't place vertices on block edges, which leaves them on pixel centres, and that is where the half-pixel shift comes from. The fix is to compute `f` once before the uniforms are built and pass it in the fourth slot. The scissor code keeps using the same `f`. The `sameUniforms` memcmp already covers all four floats, so moving from a scaled batch to an unscaled one forces a fresh uniform push, and I need nothing extra for that. Unscaled batches send 1, so factor-1 output should be unchanged. The shader that reads this slot still needs a look to make sure it scales positions using it.

With blocks aligned, `QuadSpanInRuns` can drop its factor and half-pixel terms, because the native answer then holds at every scale. The line overlay also moves to runs of whole console pixels so that blocks are fully covered. A test should pin down that at factor 2 a sprite cut by the area's left queues only its run (4 vertices). It should also check that both target rows 2y and 2y+1 show each texel twice, starting exactly at column 2·left.